The nightly purge deletes every old file in the backup folder, not only the job's own. When two configurations share a folder, or the program folder is used as the backup folder, one job removes another's backups and even unrelated files. A run that crosses midnight can reach its own new files. A backup that fails or is cancelled leaves a partial file behind that looks like a backup and piles up night after night. A file that cannot be deleted should be reported and fail the run without stopping it. The Conservar setting should keep the proven archives.

Today `Run::purge` works from the whole folder. It computes a limit from `kv::clock().now()` minus `Ds_Dias(job.ds)` days, then calls `Arch_BrrAnt(folder_, "ZIP", limit)` when `brrZipFch` is set and `Arch_BrrAnt(folder_, QString(), limit)` in every case. That removes anything older than the limit in `folder_`, whoever made it. Because the limit comes from the current clock, a run that passes midnight moves the limit forward during the run and can reach files it wrote earlier. `Ds_Dias` is only evaluated inside `purge`, so a bad days setting shows up after all the backups have run. And `backupStep` returns false on an error or an empty result without touching whatever the server had partly written.

I want to replace the folder sweep with a plan built from names and history. I'll add a separate unit, `purga.h`, with a `PurgeJob` description (folder, config, the job's databases, the server prefix when `prfSvr` is set, whether archives are included, limit, now, `keepProven` from `job.conservar`, and the set of files this run made) and a `Prg_Plan` that returns the doomed list. I could have filtered inside `Arch_BrrAnt`, but it is a generic file helper with no notion of job, history or Conservar. A pure planner is also testable without a server. Only deletion stays in `Run`. I'll track `made_`, a set of absolute paths added when the backup succeeds and for every archive volume, so the run never purges its own output. I'll also take the limit from `start_` instead of the clock.

For partial files, `bakDB` gets an optional `attempted` out-parameter. It is set only when no file or symlink of that name existed before the server was asked. A pre-existing file belongs to someone else, and a failed backup must never remove it. On failure `removePartial` deletes it only if it is a regular non-link file, and it only reports to the status bar either way. Deletions go through `::unlink` on the native path, not through the Qt helpers, so a symlink is removed and not followed, and errno is available for the message.

A file that will not go should not abort anything. The new `Run::remove` returns true when the file is already gone. When unlink fails it raises a critical `Msg_Dsp` and returns false. That marks the run failed, probably through the message sink, while the loop continues. The same helper replaces `Arch_Brr` for the backup file after zipping: its archive is already proven, so the database still goes on to transfer. `purge` then counts what it actually deleted and reports the count.

Smaller items go with this. `execute` calls `Ds_Dias(w_.job().ds)` early so a bad setting fails before any backup. `reportRunError` skips `sb_Set` when `isUnattended()`, because there the message already becomes the log line. `finish` records `basesTotal` and `basesOk` in `program()`, presumably for the metrics and log elsewhere.

Tests should pin down the naming rule. That means the base name followed by a date stamp, optionally prefixed by the server, with .zip, .ZIP, .rar, .rNN or .partN.rar archives. Lookalikes such as a lowercase base, another server's prefix, a short stamp with .rar, or trailing extensions must be rejected, and regex-special characters in the base must be literal. For the plan: old files and leftovers go. This run's files, future-dated files, other databases and links stay. Conservar keeps the newest proven archives of the same configuration, matched case-insensitively, and another configuration's stay too. End-to-end process tests against the TDS peer should cover a shared folder, the program folder as backup folder, archiver volumes and undeletable files.